The writer that replaces output files has several gaps. Nothing stops an output name, given directly or through a link, from leading to the game's own file, which must never be written; a link changed during the write could also redirect the replacement there. A replaced file loses its permissions, so a private file can come back readable by others. Under Wine, names like /dev/stdout belong to the Wine server, not the program. Device messages always claim Windows takes the device "with any extension", even for a plain CON. Each case should be refused or explained accurately.

Today ReplacingWriter::begin runs system::NameFault on the raw name, asks TargetOf what the name leads to, and refuses only what RefusalOf objects to. Nothing in it knows about the game's file. A target that is a link, a relative spelling or a short name of that file passes, and the temporary file then replaces it at commit. I'll let the caller name a kept file. I'll compare it with SameFile once the target is resolved, skipping targets written in place, which are never replaced. I'll compare again in commit, after SyncAndClose and before ReplaceWith, because a link retargeted between the two calls would otherwise slip through. SameFile treats names it cannot resolve as the same, so the check refuses when in doubt.

Platform reasons for refusing a name belong in TargetOf, not in begin. On Windows it now reports a name fault, or a Wine name for the server's own descriptors, as Unreachable with a text in the new refusal field. RefusalOf prefers that text over SystemErrorText. That is why begin drops its own NameFault call. I still need to check that whatever the native NameFault refuses is caught on the native side. Windows must also stop treating a name given explicitly as \\.\C:\x as a device. The device wording moves into deviceName, and the "Windows takes X as Y" note is added only when the given last part differs from the device name. fail() then just says "it names the device" followed by the system error.

When the target is an ordinary file, the new temporary gets its access through system::KeepAccessOf. Natively that copies the mode and tries fchown, which succeeds only as root, and failure is ignored. On Windows the folder's inherited access stays.

Tests should cover these cases. Writing to a link to the game's file is refused at begin. A link swapped after begin is refused at commit. A 0600 file stays 0600 after replacement. CON.csv gets the "takes CON.csv as CON" note, while plain CON does not. Under Wine, /dev/stdout is refused with the server message.